The bridge harness tests have grown long and repetitive. Several tests each build a whole page for only a few checks. Some rows only re-prove that the page still answers after a throwing call. Some setup takes more lines than it needs, such as building a second probe by hand and writing the Proxy fixtures at length.

I want the suite shorter and easier to read, with fewer fixture set-ups, while every behaviour it checks today is still covered:
- read-only properties
- keeping native objects over a reload
- arrival order of events and callbacks
- hostile values
- globals
- a lost connection

Right now the file has separate tests for these topics:
- read-only properties and reload (`PropertiesReadOnlyAndKeptOverAReload`)
- callbacks and object lifetime
- the 3,000-deep event and callback chains (`HostScriptsAndCallbacksRunOneAfterAnotherInArrivalOrder`)
- events, globals and disconnect

Each `TEST_F(BridgeHarness, …)` sets up a page. The read-only/reload checks and the callback/lifetime checks both work on `P`'s callback and on object lifetime. The ordering chains and the event checks both drive `P.trigger` and `Event::triggerEvent`. So the natural move is to fold each pair into one test, renamed to say what it now covers.

For the first merge, I append the property and reload rows at the end of the callback test, after the `kept` wrapper checks. Several things in the probe's state need to hold at that point:
- `P.title === undefined` needs nothing earlier in that test to have set the title; as far as I can tell nothing does.
- `probe->counter` is set to 4 explicitly before it is read.
- `window.hit` is not used earlier.
- The callback property exists, so `Object.keys(P)` still lists `callback,child,count,title`.

The reload goes last, so it cannot disturb the lifetime assertions before it.

For the second merge, the ordering chains go first in the events test. That keeps the depth and order counts free of other listeners. The 'chain' listener stays on the document afterwards. It should not react to the later event names 'a', 'resize', 'n' and the quoted one, but I should still check that nothing later in that test triggers 'chain'. The same goes for `probe->counter`, which is left at its chain value. The mid-test `__harnessErrors` check goes: later in the merged test a listener deliberately throws, so a single "no errors" row no longer fits the narrative. I should confirm how the fixture treats harness errors otherwise.

The `EXPECT_EQ(eval("1"), 1)` rows only prove the page survived. After the throwing callback, the next `eval` already does that, so a comment says so. After the `callFunction` calls, the row is probably redundant for the same reason, since what follows keeps using the page.

The other cleanups are small:
- The second probe in the member test comes from `probe->makeChild("second")` instead of a hand-built `Probe` with its name set. I need to make sure that helper exists and gives the name that `takeObject` reports as "probe:second".
- The two Proxy fixtures get shorter forms: `throw 1` instead of an `Error`, and an arrow function around `Proxy.revocable`. Both must still be refused with "none" in the same column, so their meaning is unchanged.

Other test files are getting the same kind of trimming, so this fits the wider pass.

Nothing here changes production code. The tests must still pin down every behaviour they did before:
- writes to read-only properties are ignored, also in strict mode
- ordinary properties stay writable
- native objects keep their identity across `page.reload()`
- the old page's function is gone after reload
- 3,000 events and 3,000 callbacks arrive in order at depth 1, including when started from outside
- the hostile-value table still yields the same answers

The merged tests have to pass on their own terms. If one fails, the renamed test title still says which behaviour broke.